Editing a teacher or student in the lists today requires naming the entry as it was. If another running copy has already renamed that teacher or changed that student's class, the edit from a copy holding the older picture fails or hits the wrong entry. We want to change an entry by its position in the list, acting on whatever the file holds there now. A renamed teacher's catalog folder should follow him from the folder under his current name. A position out of range, or new values that duplicate another entry, must be refused without writing anything.

The lists currently offer replacement by identity. teachers.ReplaceAndSave takes the old name plus the new name, subject and number. students.ReplaceAndSave takes the old name, shift and class plus the new ones. That suits a caller that knows the exact current values. An editor showing rows, though, knows a row's position and what it loaded, and that can go stale. There is already a test that a reload takes the file and keeps positions it knows beyond its end, so positions are a notion the lists handle. What is missing is a change addressed by position that meets the entry as the file has it at save time.

I want to add ReplaceAtAndSave(index, ...) on both lists, returning the same TListChange values: Done, NotListed, AlreadyListed. It should re-read the file first and take the entry currently at that index. It must not use the in-memory copy, which another process may have overwritten. I could build it on top of ReplaceAndSave by looking up the stale entry's old values, but that is exactly the failure: after another copy renamed Петров to Петров-Водкин, the old name no longer exists in the file. Reading the entry from the file by position avoids that. For teachers it also settles which catalog folder to move: the one under the name the file gives, not the one this copy remembers. The other copy's rename probably already moved teacher/Петров to teacher/Петров-Водкин, so my rename to Орлов has to move from Петров-Водкин. That leaves teacher/Орлов/Тема/Слайд.d with its content, and no Петров-Водкин folder behind.

The edge cases are refusals. A negative index, or one at or past the file's length, gives NotListed: index 2 on two teachers, index 4 on four students. New values that collide with a different entry give AlreadyListed. For teachers this probably means the name, since "Орлов" at position 0 is refused even with a different subject and number. For students it means name, shift and class matching another row. The duplicate check must skip the entry being replaced, so a student can keep his name while changing class. Every refusal must leave both files byte-identical and must not touch the catalog folders.

Whatever validation ReplaceAndSave does on names probably applies here too, and the folder-moving logic should be shared rather than copied. That still needs a look in the lists code. The test file needs std::filesystem to check that folders exist or are gone.

The test should load one copy, then let another copy rename the teacher and move Борис from 9В to 10А. The stale copy then replaces position 1 in each list. Expected files are exactly "Иванова\nФизика\n1\nОрлов\nХимия\n3\n" for teachers. For students, Борис Ким in shift 1 and class 10А sits between Аня and Вера, with Глеб still last. After that come the refusals: both files compared byte for byte before and after, and teacher/Орлов still a directory.